The x87 family tests each carry a private copy of the random-matrix generator, the identity matrix and the bitwise comparison. The same helpers are copied again, with small differences, in the other math test files. The random range differs from file to file (±8 here, ±10 and ±4 elsewhere), and the identity is built two different ways. I want one shared set of these helpers used by every family test, and the x87 file's own duplicates gone. Every existing x87 test should keep drawing exactly the inputs it draws today. Aliasing checks should not be written out again per family.

This file defines its own `RandomMatrix`, `SameBits` and `Identity` in its anonymous namespace. `RandomMatrix` fills `m.m` row by row from a `std::uniform_real_distribution<float>` over -8 to 8, using the caller's `std::mt19937`. `SameBits` is a `memcmp` over a `KMMATRIX`. `Identity` zero-initialises a matrix and sets the four diagonal elements to 1. Two of the other test files have near-copies of all three. One uses a ±10 range and builds the identity through the sixteen-argument constructor. Another uses ±4 and a templated `SameBits`. The SSE family test also has a float overload that compares bit patterns. The duplication is the problem: four files each hold a variant, three of them with their own range.

The fix is one shared header under the tests tree. It holds `kubik::testing::RandomMatrix`, `SameBits` and `Identity`, and each file pulls them in with using-declarations. That keeps the unqualified call sites as they are. The range is the only real difference between the generators, so the shared `RandomMatrix` takes the bound as a second argument. Each call here passes 8 to match the old local version. I prefer this to one fixed range. Changing a file's range would change every sample its tests draw, and some x87 expectations, such as the one-ulp agreement, rest on the current inputs. I also prefer it to keeping per-file wrappers, which would just bring the duplication back.

For the inputs to stay exactly the same, the shared generator must build the distribution per call as `[-bound, bound]` in float, just as the local one did. It must also visit elements in the same row-major order, so that the same seeds (3, 9, 19) give the same matrices. I still need to check the header against that. `Identity` is safe either way: zero-initialising and then setting the diagonal gives the same bits as the constructor form, with all off-diagonal elements +0.

Four tests here check aliasing. `EveryAliasingGivesTheSeparateResult` checks the output as m1, as m2 and as both. `OutputMayBeTheInput` covers the vector transforms, including the 3- and 2-component inputs that sit over a 4-component result. `InPlaceEqualsSeparateOutput` covers `KMVec3Normalize`. These are not x87-specific properties; every family has to honour them. So I am taking them out of this file, with the aim of checking aliasing once across families rather than once per family. Before I drop them I need to confirm that such coverage exists and that it reaches the x87 kernels, including the odd reinterpret-cast layouts and normalize in place. Otherwise x87 would lose coverage. `IsTheTunedProductTransposedForEveryAliasing` stays, because it ties the transpose to the x87 product itself.

Outside this file, the other three test files switch to the shared helpers too. The two with different ranges pass 10 and 4 so their samples stay unchanged. Their own `Identity` and `SameBits` go, and the SSE file keeps the float overload through the shared `SameBits`. The `<cstring>` include may now be unused here if nothing else calls `memcmp`, so that is worth a look. The shared header's `SameBits` also has to work for vectors and quaternions, not only for `KMMATRIX`.

For tests, the remaining x87 tests should pass with their expectations unchanged. Any drift would mean the shared generator does not reproduce the old sequence. The plane-transform test, which compares slot 34 against slot 2 bit for bit, and the reference-within-one-ulp test are the most sensitive to that. I would also want the shared aliasing check to fail if an x87 kernel stored a result before loading all of its inputs.